The S-expression parser and quoting code are not laid out the way the project's formatter lays code out. The escape switches put several cases on one line, and the end-of-file error call is wrapped by hand. While board copper reading and writing is being added around this code, formatting noise from this file gets in the way. The file should match the standard format, with no change in how text is parsed or quoted.

The parser's string-escape switch writes `case 'n': node.text += '\n'; break;` and its siblings on one line each. `quoteSexprString` does the same for its five escapes and the default. The `refuse` call for an unterminated file continues its message on a hand-indented line. That is not how the formatter the rest of the code follows would place them, probably clang-format with short case labels disallowed. Any later save through the formatter would rewrite these lines, and that would mix layout churn into real changes. This matters now because the board reader, writer and test helpers gain copper, layer and group handling that leans on `quoteSexprString` and the parser.

So I reformat only. Each case label goes on its own line with its statements and `break` below it. The `default` in `quoteSexprString` keeps its lack of a `break`, since it is last. The `refuse` arguments break after `line_`, and the concatenated message continues on an indented line. The fallthrough from `'"'` into `'\\'` must stay exactly as it is, and so must the `default` comment about keeping unknown escapes as written. Behaviour does not change, so no new test is needed. The existing parser and quoting tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.